When reviewing a validation run, the HTML report's table of records with the largest absolute differences identifies each link only by its A and B nodes, with original node ids when a node map is given. Reviewers then have to look up which street or count station a row refers to. When a link map file (NXLINKMAP.CSV) is supplied, the page should show each listed link's id, street name and count station. The page's list of inputs should also say whether that file was found, and what its absence means.

Right now `html_page` builds a fallback `NodeMap` when `PageInputs` has no node ids, then passes node ids alone to `largest_section`. The inputs table lists the optional files, each with what its absence costs. The new link names file is not in that table yet. `PageInputs` now carries a `link_names` pointer that may be null, so I handle it the same way as node ids: an empty `LinkNames` stands in when the pointer is null. That way `largest_section` always gets a reference and never tests for null itself. The inputs table gets one more row, "no (no link ids or street names)", so a reader can tell why the extra columns are missing.

`largest_section` now takes the names and adds the Link id, Name and Station columns only when at least one listed row is found in the map. A run without the file therefore keeps the old table. Its signature is declared in a separate header, and that declaration has to change with it. The driver reads the file and passes its address into `PageInputs`.

I also switch `roads_text` to the shared `count_num(roads, 1)`. Today it picks zero decimals for a whole number and one otherwise. I expect `count_num` applies the same rule in one place, but I should check that it does before relying on it.

Tests should pin down three things. The inputs row should read present or absent correctly. With no link names, the largest-differences table should have no extra columns. When only some rows match, the unmatched rows should show empty cells.